Under Linux, choosing the lower process priority from the menu lowers only the main thread. The worker threads that compute a picture keep running at normal priority, so a long computation still takes the machine at full weight, and zintorek started from the menu does not reliably run lower either. The chosen priority should hold for every thread of the program, including workers already busy, and for programs started afterwards. Going back to normal without the right to raise must still be refused, with the message shown and the menu ticks moved. Every thread should return to normal once that is allowed.

Today `setNice` calls `setpriority(PRIO_PROCESS, 0, value)` and then checks the result with `getpriority(PRIO_PROCESS, 0)`. On Linux, "0" with `PRIO_PROCESS` means the calling thread. Each thread has its own nice value, so only the GUI thread moves when the user picks `prioGeringer`. The engine's workers, and any thread Qt has already started, keep nice 0. A new thread or child takes its nice value from its creator. That means zintorek gets whatever the launching thread has, and workers created later only get 19 if their creator has it.

The fix belongs in the system services code. `setNice` should walk `/proc/self/task` and set each thread by its tid. A thread can start during the walk, so I repeat the pass until one finds no tid it has not already handled. Any new thread inherits from a creator, and the creator has either been set already or is picked up in a later pass. A thread that ends between listing and setting gives `ESRCH`, and I count that as done. Every thread is tried even after one is refused, and the call returns false if any refused. I also update the header comment to say this.

I could instead have each worker lower itself when it starts, but that reaches neither Qt's threads nor workers that are already computing when the user changes priority. Going through the task list from the one place the menu already calls keeps a single code path and also covers the threads I do not own.

The existing `PriorityRefusalKeepsTheTicksMoved` test does not catch the gap, because it never looks at other threads. I am adding `PriorityReachesEveryThreadWhileTheWorkersCompute`, which needs root so it can act as another user and raise the priority back. It turns the workers on from the first row with `ahead::SetOptions(7, ...)` and sets an iteration limit of 3000001 so the picture is still computing. A 150 ms single-shot timer then records that `Computing` is true, triggers `prioGeringer`, reads every thread's nice value through a small helper, and clicks `bbAbbrechen`. I expect at least 8 threads, all at 19, the idle item checked, and no messages.

Next, `AviToolStarter` is swapped for a starter that writes a shell script. The script runs `nice`, writes the output to a `.part` file, and moves it into place so the read never sees half a file. It is then launched through `platform::StartDetached`. The test polls up to 500 times at 10 ms and expects "19". After that, inside a scope with `RLIMIT_NICE` set to 0 and an `OtherUser` acting as nobody, it triggers `prioNormal`. I expect the ticks to move anyway, exactly one message, "Prozess-Priorität konnte nicht geändert werden.", and every thread still at 19. After `platform::DialogScript::Clear()`, which probably empties the recorded messages, the test triggers `prioNormal` again as root. This time there should be no message and every thread should be at 0.

A `Restore` guard puts back the nice limit, calls `SetPriorityNormal`, resets the ahead options and restores `AviToolStarter`, so a failure partway cannot leave later tests running at low priority or with the wrong starter. The system services tests also need a per-thread version, run in a forked child with sleeping threads so the test program keeps its own priority and user. That version should check the refused case and the allowed case thread by thread.